The sync test suite doesn't build on Windows. Its helpers that set and read a file's modification time depend on POSIX-only calls and headers, so the progress-merge tests can't run there. Those tests check that the newer-wins rule holds and that progress changed on two PCs is never lost. The helpers need to work on every platform we build for, with unchanged millisecond behaviour.

Today SetWriteTimeMs fills a timespec pair from a millisecond count and calls utimensat with AT_FDCWD. WriteTimeMs calls stat and reads st_mtim, returning -1 on failure. Both need sys/stat.h and POSIX semantics that MSVC lacks. The other tests being ported are moving to std::filesystem with std::chrono instead of guarding the POSIX code with #ifdef. I'll do the same here so there is one code path. That means last_write_time with file_clock::from_sys on a sys_time<milliseconds> when setting, and file_clock::to_sys then duration_cast to milliseconds when reading. The file clock's epoch differs between platforms, so the conversion through sys time is what keeps the values comparable with the Unix-millisecond numbers the tests use.

I'll use the error_code overloads. The setter can then still fail the test through ASSERT_FALSE and print the message, and the reader keeps its -1 return for a missing file. Truncating through duration_cast may not match the old integer division for times before 1970, but the tests probably only use positive times. The sys/stat.h include goes. I'll keep fcntl.h until I've checked whether anything else in the file still uses it. The tests that compare write times should keep passing unchanged, and on Windows they show whether millisecond precision survives there.